The program can only create a file by either reusing an existing one or emptying it. When two runs, possibly on different machines sharing a folder, create the same name, one can empty the other's file. A create-only-if-absent open is wanted, one that fails when the name is taken.

Today the Win32 file system maps every mode other than kExistingForReading to OPEN_ALWAYS. That covers kOrCreateForUpdate and kCreateOrEmptyForWriting, but it cannot express "fail if the name exists". Checking for the file first and then opening leaves a gap that another process can slip into, especially across a shared folder. So the new kCreateNewForWriting mode has to map straight to CREATE_NEW. That way the existence test and the creation are one server-side step, and of two machines creating the same name, one fails. The access right for the new mode already falls to GENERIC_WRITE through the existing chain, so only the disposition needs a new branch.

The other back ends need the same meaning. Posix uses O_EXCL and treats a case-variant entry as taken. The memory file system refuses any existing node and must not grant reading. The public wrapper also needs to exist. A test should pin down that creating an existing name fails and leaves its contents untouched, and that a missing name yields a writable file.